Several test suites each carry their own copy of the loop that makes the first, second, third… allocation fail and checks the outcome. The copies drift: some stop at the first run that succeeds without confirming that the allocation count really ran out, some use fixed bounds, and each handles the reset of the failure hook by itself. I want one shared way to sweep allocation failures. Each test should only state its fresh-start setup, the action, and the per-run checks, starting with the language sweep test here.

Today LangAllocationSweep.EveryFailureIsAMemoryShortage runs its own loop. For each n from 1 it calls PPR_end, reinstalls the fake host, arms talv::alloc_fail_at(n), runs the case, and reads talv::alloc_count. Then it disarms the hook. When fewer than n allocations were made, the run counts as whole and must return 0 with c.out. Otherwise it must report TALV_R_NO_MEMORY with TALV_E_INTERNAL, and there is an ASSERT_LT cap of 5000. The other sweep tests repeat the same shape with small differences. That repetition is the real problem.

I am moving the loop into a shared talv_test::sweep_allocation_failures in support/alloc_sweep.h. It takes a setup callback given n, the action, a check callback given n, the result and a "whole" flag, and the iteration cap. The helper owns arming, disarming and counting, so this file no longer needs values/alloc.h. The setup keeps the fresh start through PPR_end and host.install, so the scanner has to make its buffer again. I turn the ASSERT_EQ on install into EXPECT_EQ, because an ASSERT inside a lambda would only leave the lambda, not stop the test. The check callback folds both expectations into one conditional on whole. I keep the cap at 5000.

The helper returns the number of failing allocations. That is probably the old n - 1, so the sanity bound becomes EXPECT_GT(failed, 3) and RecordProperty records failed. The later check that the library still runs cleanly stays as it is. The harden, replay, builtins, ext and names tests move to the same helper, each with its own cap and checks.